Three test fixtures for the convert dialog each keep a private copy of the same dialog plumbing. That plumbing opens the dialog and waits for it to be exposed, closes it with Esc and drops it, and looks up a control by id and kind. The copies can drift apart and clutter every fixture. I want one shared piece that all the convert-dialog tests reuse, with each test case behaving exactly as it does now.

Today ConvertDlgHotSyncTest, ConvertDlgTest and ConvertDlgFilesTest each hold a std::unique_ptr<CConvertDlg> named dlg and define Open(), which constructs the dialog, expects Create() to return 1, shows it and waits for the window to be exposed. Two of them also define Close(), which sends Esc, checks that the dialog is hidden and resets the pointer. All three define a templated Item<Control>(id) that qobject_casts GetDlgItem and calls qFatal when the control is missing or of the wrong kind. Their helpers such as Users(), SetText and Click call Item and dlg directly, so whatever replaces these must keep the names dlg, Open, Close and Item with the same signatures.

I'll move them into a helper class in app/dialog_harness.h and have each fixture inherit it privately alongside QObject. Private inheritance keeps the helpers as fixture internals, not a public interface. A member object would not work as well, because every existing call would need a prefix. The shared version has to keep the behaviour the tests depend on. Close must still reset dlg, since deleting the dialog is what saves the options. QCOMPARE and QVERIFY return early inside a void helper, so I need to check how the existing tests cope with a failure inside Open. Running the three suites unchanged is the real check.